On X11, when the window manager is slow or declines to act, the program counts a window as active as soon as it has only asked for it to come to the front. Its keys then go to that window while another is still in front and holds the keyboard. Once that window is hidden, no window counts as active, and the main window, which never lost the keyboard, stops taking its key commands. The program should count a window active only when the manager has actually given it the keyboard. This needs a test that reliably reproduces a busy manager.

The test support header can already activate a window and type into it with xdotool, and it can wait on conditions. It has no way to say "the program has now handled everything the X server sent it". The test for this bug needs exactly that. It stops the window manager (SIGSTOP through the desktop session) and has the main window ask for the plot to come to the front. It then has to check that the active window is still the main one. Checking before Qt has read its own _NET_ACTIVE_WINDOW request echoed back on the root window would pass for the wrong reason. A fixed sleep would be flaky. A plain round trip such as fetching the input focus only shows that the server has processed the requests. It says nothing about whether Qt's event loop has dispatched the events already queued.

So I add a helper that works as a marker. It sends a ClientMessage to the program's own window over the program's own connection with an empty event mask, so the server delivers it to the window's owner, which is the program itself. Events from one connection arrive in order, so when the mark arrives, every earlier event has been handled. Handling those events can make the program send new requests whose answers come after the mark, such as its activation request coming back through the root window. For that reason I send a second mark only after the first has arrived. A temporary native event filter watches for the mark's atom and serial and swallows the mark so Qt never sees it. A static serial keeps a late mark from an earlier call from counting.

There are a few edge cases. If the platform is not X11, there is no connection, or the atom cannot be interned, the helper returns false and does not wait. Each round is bounded by kHangMs and gives up with false, so the test can assert on the result. The filter is removed in every case, and the atom reply is freed.

The real fix lives in the GUI services: a filter drops _NET_ACTIVE_WINDOW client messages, and every place that asks for activation goes through BringToFront. The test should pin down three things. While the manager is paused and the plot has been requested, the active window is still the main window. After the plot is hidden and the manager resumes, the main window has the keyboard. A further alt+3 brings the plot up with the keyboard.